At a terminal, answers can only be typed the way the terminal's own line input allows. There is no moving the cursor within an answer and no Home or End. Arrow keys are not understood as editing keys. Earlier answers to the same question cannot be called back. The binary form's "________.________" template does not give its characters back when something is erased. Answers should be edited the way a shell edits a line. Keys typed ahead during "press any key" pauses should serve later pauses and not end up in the next answer. Input given as text must be read exactly as before.

Today the reader keeps one buffer of raw bytes. `refill` replaces that buffer's contents with whatever `read_input` (or the text given to `use_text_as_input`) supplies, and `peek` and `take` walk through it. An answer is therefore whatever the terminal's line discipline hands over once Enter is pressed. For pauses, `took_key_press` reads a single key through the console layer's `read_key`, but only when keys come alone and nothing is already buffered. Otherwise it takes one character from the buffer. All editing is left to the terminal, which is why cursor movement, history and the template behaviour are missing.

I want the terminal kept raw throughout and the answer built here, key by key. The pure editing goes in a separate editor: a `LineEdit` changed by `edit_key`, which also leaves the bytes to draw in its `drawn`. The reader then has two jobs. It splits the raw bytes into whole keys, and it serves the finished answer to the existing scanning code. When `editing()` is true, `peek` and `take` read from an `answer` string that ends in a newline, so the scanf-like parsing does not change. When text is the input, `editing()` is false and the old buffer path stays.

Splitting keys needs the buffer to keep a partial escape sequence across reads. So `read_more` has to move the unread bytes to the front and append new ones, instead of overwriting. `take_key` uses `key_length` to find one whole key. A lone ESC, or bytes that never form a key, count as one key in two cases: when nothing more arrives within `KEY_REST_MILLISECONDS`, or when the buffer is full. At end of input, whatever bytes remain are returned as they are. I could have left this in the console layer's `read_key` and its `pending_keys`. But then pauses and answers would read keys from two different places, and the console layer is already giving up its per-key raw mode in favour of taking the terminal once.

Pauses and answers share one stream of keys, so I need a rule between them. Keys typed after a pause serve the following pauses. Once a pause has taken a key, `keys_for_pauses` is set. The next answer then first drops everything buffered, plus anything already waiting (`input_within(0)`), so a held key cannot type into it. History is kept per question. The key is the prompt row plus the row before it, with escapes stripped and a leading "False " refusal marker removed, so a question asked again after a refusal reuses its history. Blank answers and consecutive duplicates are not remembered. Ctrl-D on an empty answer, or end of input, ends the input.

Other parts must follow. The POSIX console has to take the terminal's modes once, waiting until the program is in the foreground. `console_write_unfollowed` is needed to draw edits without disturbing the tracked screen. `screen_rows().typed` must record the answer on the row. The template is found with `template_in`. `SystemPause` moves here and writes "Press any key to continue . . . " itself unless `pauses_by_console()` is true, in which case `pause_by_console` handles the pause. The Windows side of those two calls probably still needs a look.

Tests should pin down `edit_key` on its own: cursor moves over multibyte characters, Ctrl-W as in bash, Up and Down recall restoring the text being typed, and Ctrl-D erasing versus ending. They should check that `take_key` splits sequences and a lone ESC after the rest time, and that keys typed during pauses are dropped before an answer. They should also confirm that text input still parses byte for byte and that its pause still discards the rest of the line.